A caller of TextCommand cannot tell whether the latest recording stopped because its device failed or ended normally. I want a text command that answers that question through its success result, so clients can report a device failure instead of treating the recording as complete.

TextCommand (slot 92) takes three u16string references and an int32_t* result. It understands "version", "param", "setparam" and "device" "unplug", where the last one drops the device. A caller has no way to ask why the most recent recording stopped. I am adding a "device" "failed" query that succeeds only when the latest recording ended because its device failed. I am reusing the existing "device" verb rather than adding a new virtual method. That keeps the interface layout and numbering unchanged, and it fits how unplug is already expressed.

The implementation probably needs to record a failure flag when a recording ends on device error, and to clear it when a new recording starts. Otherwise a stale failure would still answer "true" later. The exact place that sets and clears this flag still needs a look. Tests should check four cases: a normal stop reports failure; a simulated device failure (perhaps via unplug) reports success; the answer resets on the next recording; and unknown "device" arguments are still rejected.